Attaching a file from /proc, or from certain network file systems, fails: the file's size is reported as 0 even though it has content. The mail is aborted as if the attachment had changed. Such files should be attached with their actual content. Genuine changes should still be detected.

Right now WriteAttachmentPart takes the size from openFileSize before encoding. If an expected size is known and differs, it throws changedAttachment. After encoding it does the same if the bytes read by encodeFileInto, or the size measured again afterwards, differ from that first size. For a /proc file the reported size is 0 while reading yields bytes, so the check after encoding fires, and the first one too when an expected size is known, on a file that never changed. Dropping the checks entirely would lose real change detection, so I treat a reported size of 0 as "unknown" and let the bytes actually read stand in for the size.

When the size is unknown I skip the up-front comparison with expected. After encoding I compare read against expected, if there is one. I skip the after-size check, since it would report 0 again. A truly empty regular file also reports 0. It then reads 0 bytes, and with an expected size of 0 it passes. If the expected size is nonzero, read probably differs from it and the mismatch is still reported. Tests should pin a zero-reporting file with content, with and without an expected size. They should also keep a regular file that changes size while being read still failing.